The entry window can be resized narrower than its columns. The grid then scrolls sideways, and that pushes the row numbers and the tax numbers out of sight. The window should never get narrower than what its columns need, so the grid never scrolls horizontally.

Today prilagodiStolpce works out the column widths in sirineStolpcev, stores the extra widening in m_siresi, and calls FormResize. It puts no lower bound on the window's width. When the user drags the window narrower than the columns, QTableView shows a horizontal scroll bar and the row-number column scrolls away. Shrinking columns further is not a real option, because the row numbers are a fixed column. So the window itself has to refuse to go narrower. I'll sum sirineStolpcev and add m_siresi. Then I'll add twice Grid1's frameWidth, the width of the vertical scroll bar's sizeHint (it can appear), and the layout's left and right contents margins when a layout exists. The result goes into setMinimumWidth, which needs the QScrollBar include.

Because this is recomputed inside prilagodiStolpce, it follows font changes that widen the columns. The existing comment-width test needs new data. The old "narrow" width of 380 becomes 400, and I'll add a row at 200 that is narrower than the columns. The width check should expect at least minimumWidth, and the test should also confirm that the horizontal scroll bar's maximum is 0.